The sheet header has become a catch-all. Besides the sheet itself, it declares how parts and recipes are put into words, whether a sheet shows as a grid or as expressions, which slots take a remainder, and why a layout as 竖式 is refused. The print and check code pull all of this in through one header, and the 竖式 layouts live as a separate notion beside the grid and expression presentations. I want each concern in its own home, with the printed pages and the check record staying exactly as they are.

Today the sheet header declares partInWords, partWithCount, sheetRecipeInWords, the two-valued Presentation enum (Grid, Expressions), both presentationOf overloads, PracticeTitle and PracticeWords, remainderSlots and layoutProblem. The check code adds its own recipeWords on top of partWithCount, with the "组卷：" form for several parts and the removeDuplicates trick for 综合运算. The page builder defines rangeText, numbered, gridQuestion, expressionQuestion and laidOutQuestions inline, and picks the title word from SheetLayout. I plan to give the wording and the presentation their own headers, and to move recipeWords next to the other wording functions. I also want to widen Presentation with Vertical and Written so that the title and page code switch on one value instead of a layout next to a presentation. The grid, expression and 竖式 page builders can then probably move into page files of their own. The check then asks whether a presentation writes a remainder after "……" instead of testing for Expressions directly.

That widening needs care. The check used to add "……remainder" only for Expressions, so the new predicate has to answer yes for Expressions and no for Grid. For the two 竖式 values I still need to decide whether they write a remainder and keep that consistent with how division is set out vertically. The sheet-level presentationOf must keep answering Grid or Expressions the same way. That means a practice sheet stays on the grid only when every question has two numbers, no blank and no remainder, and a sheet of several parts stays on the grid only when every part would and all share the sheet's mode. Every includer of the sheet header that used these names needs the new includes. Tests should pin the recipe words for plain, preset, several-part and practice sheets, expected remainder answers in check records, and the title words for each presentation with and without answers.